The audio reader always delivers 16-bit interleaved PCM with at most two channels. A 24-bit or float source loses its extra precision, and a surround source is folded down to stereo, even when the destination is a WAV that could hold the source as it is. Callers need a way to ask for blocks in the source's own shape: its channel count up to 7.1 (anything wider still mixes down to stereo), and float samples when the source holds more than 16 bits. Existing callers must keep today's 16-bit mono/stereo output without any change on their side.

Today AudioReader fixes its output shape at construction. It sets channels_ to min(decoder_.Channels(), 2) and always configures PcmConverter for S16. It buffers pending_ as int16_t samples, counts head_ in samples, and gets BufferedFrames() by dividing by channels_. FrameSize() is hard-coded as 2 * channels_. Nothing lets a caller keep the source's depth or channel count, so a wide or surround source is lost at this point, whatever the writer downstream could handle.

I'll add a shape parameter to the constructor and default it to the current behaviour, so existing call sites compile and act as before. Channels are decided up front. With the source shape, a source with at most kMaxChannels channels keeps its own count. Every other case, including every source in the default mode, takes min(channels, 2). The sample type can't be decided as early, because it rests on decoder_.Precision(). I'll settle it once, the first time the converter is configured, and hold it in sampleType_ (S16 by default). I considered re-settling it whenever the input format changes midway. I'm rejecting that: the block format announced at open must stay fixed, so only the first Configure picks the type and later reconfigurations reuse it. Float is chosen only when the source shape was requested and the source is wider than 16 bits (wide integer or float). Lossy codecs count as 16 bits or less, so they still give S16.

Because a frame can now be 2 or 4 bytes per sample, pending_ becomes a byte vector and head_ becomes a byte offset. Read and Append then work in whole frames of FrameSize() bytes, and FrameSize() becomes BytesPerSample(sampleType_) * channels_. This depends on PcmSpan exposing bytes rather than int16_t samples. PcmConverter also needs an output sample type, must accept up to kMaxChannels, and must keep the input layout when the channel counts match, so surround order survives. Those changes belong together with this one. The conversion error text now says "float" or "16-bit", and for more than two channels it gives "N channels" instead of mono/stereo. The header comment and the accessors (BlockSampleType, Precision, CodecChange) need updating to match.

Tests should pin these points down. The default shape still gives 16-bit stereo from a 5.1 or 24-bit source, with FrameSize 4. The source shape on a 24-bit stereo WAV gives float, FrameSize 8, and values within ±1.0. A 16-bit 6-channel source keeps 6 channels as S16. A source with more than 8 channels mixes down to stereo. An MP3 stays S16 under the source shape. Read returns only whole frames, for both sample sizes. The error message names the new shape text.